Road drives seldom hold petrol and gas in the same 100 mbar band, so many gas holds find too few petrol samples in their own cell. Those cells are probably dropped today, which leaves too few cells and no proposal. A gas cell whose pressure lies between petrol holds of the same RPM band should be compared with the petrol drive at that gas pressure, and should count and give the true correction. A gas hold above every petrol pressure has nothing to compare with and should stay out.

As I read the calibration, a cell needs about kLeastCellSamples petrol samples of its own before its petrolMs can stand beside the gas figure. If a petrol hold sits at 380 mbar and another at 520, while the gas hold sits at 450, the 400 mbar cell gets petrol samples only from the ramps that pass through it. It probably never becomes Covered, even though the petrol drive fixes the injection time at 450 mbar well from both sides.

What I want is this: when the cell's own petrol samples are too few, take the petrol time at the gas hold's pressure from settled petrol holds in the same RPM band that bracket it, and interpolate between them. I considered borrowing the petrol mean of a neighbouring cell, but that carries the neighbour's pressure offset straight into the correction. Extrapolating past the highest petrol hold would invent a petrol figure for a load the car never drove on petrol, so a gas hold at 900 mbar stays out. A few ramp samples in the cell should not decide petrolMs, and they should not be required either. Holds from other RPM bands must not be mixed in. I still need to check how the cell table and "covered" counting pick up an interpolated figure, and whether the calibration text reports such cells differently.

The test drives four petrol holds at 1200 rpm (320, 380, 520 and 580 mbar) and gas holds at 450 and 900 mbar. It expects exactly one cell, at rpm 1000 and manifold 400, with fewer than kLeastCellSamples petrol samples and still Covered. Its petrolMs must be within 0.01 of ModelPetrolMs(450), and its correction within 0.003 of the need-to-in-force ratio.